Several sources in the database layer, the data generator and its tests no longer match the project's agreed code style. Examples are one-line brace bodies, comment spacing after closing namespaces, hand-wrapped keyword lists, continuation indents and short functions split over several lines. Every later edit then mixes real changes with style noise, and reviews get harder to read. I want these files brought in line with the formatter's output so that later changes stay small and clean. Behaviour must not change at all: same tokens, same keyword lists in the same order, same SQL text.

Right now this file, which holds the SQL scanning and the PostgreSQL rewriting helpers, is formatted by hand in several ways the formatter would not accept. In `ScanCode` and `Tokenize`, the doubled-quote escape is written as a single-line body, `{ i += 2; continue; }`, and the duplicate check in `ParamNames` does the same with `{ seen = true; break; }`. Closing namespace comments use a single space before `//`, and so does the trailing comment on `after` in `PostgresForm`. The keyword lists in `EndsDerivedTable` and `PostgresFieldNames` are wrapped by hand. Two long boolean expressions, `inCaseFunction` and `afterExpression`, align their continuation lines under the first operand. `PostgresFieldName` spreads a one-statement body over four lines.

None of this is a bug. It is drift from what the formatter produces, and the other files I'm touching show the same pattern. The generator has a split `Amount`, long `Row` calls and a long ternary for the carrier name. The Oracle query text is built with `+` chains around raw strings. The generator test has a one-line `if` split and a `Scalar` call chain. So the honest fix is to run the project's formatter over these files and accept its output, not to tidy each one by taste. If I reformat by hand to "look nicer", the next formatter run will undo it, and the noise comes back.

The formatter output is what I keep. Short brace bodies expand onto separate lines. Namespace-closing and trailing comments get three spaces before `//`. Continuation lines of wrapped expressions use a plain indent instead of operand alignment. Short function bodies such as `PostgresFieldName` collapse onto one line. The two string lists come out differently. `EndsDerivedTable`'s words are bin-packed into aligned columns. `notExpressions` ends up one entry per line. That looks odd next to each other, but it is the tool's choice given each list's layout, and I'd rather not fight it with manual overrides or format-off markers. Those would have to be maintained forever.

The real risk in a mechanical reflow is changing content by accident. I'll check that both keyword lists keep the same entries in the same order, from WHERE through START and from SELECT through ORDER. Order doesn't matter for `contains`, but a dropped or misspelled word would quietly change which tokens end a derived table or count as an alias position. In the other files the raw string literals must come through byte for byte. The formatter only moves the `+` and `QLatin1String` pieces around them, and the SQL inside those raw strings is what gets sent to the engines, so its whitespace matters for readability of logged text if nothing else. The same goes for the split ordinary string literals in the generator and tests. Adjacent literal concatenation has to keep the spaces at the break points, for example the space after "AND" in the `NOT BETWEEN` check.

Beyond these files, other sources may have drifted the same way. Those probably deserve the same treatment in a single sweep, so style noise doesn't keep leaking into feature work. I won't mix any logic edits into this change, so that anyone reading history can skip it.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing suites are the check: the parameter scanning and anonymous-block detection, the PostgreSQL rewriting and field-name spelling, and the generator's `sizes` and `demoMonthHasEveryKind` cases must all pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward. That is what actually pins the outcome down.